Write, Verify and firmware programming only report pass or fail, so anything driving them cannot tell why an operation stopped. It might be that no board was found, the firmware is not FLEX, the user declined the overwrite, there was a transmit error, a block read back differently, or the adapter was pulled out. Callers also cannot tell how much data actually moved. I want each operation to return its reason for stopping, the firmware line and trailer state it saw, and the bytes transferred. The on-screen messages and window behaviour must stay as they are today.

Today the shared helpers in this header speak in bools and voids. `ReportBoardNotFound` and `Abandon` return nothing. `ReportVerifyError` always returns false, and `Finish` returns whether the link stayed good. Write and Verify's shared `StartTransfer` sets up the transfer itself and answers true or false. `MayOverwrite` and `MayProgram` fold two and three different refusals into one `abandoned` flag, and `MayOverwrite` hands the trailer bits back through an out-parameter. Every distinction the code already makes at the point of failure is therefore thrown away one frame up. A serial exception (`ECommError`) has no uniform place where it becomes a reported lost link.

I'll replace the bool with a small result value: a kind (Done, BoardNotFound, NotFlex, Declined, ModelUnreadable, TransmitError, BlockDiffers, LinkLost), plus the firmware line, the good trailer copies and the bytes moved. The helpers that end an operation will return that value instead of false. `Abandon` takes the reason and returns it, and `ReportVerifyError` takes the address of the differing block. A `Reported` wrapper runs an operation's steps. It turns a caught `ECommError` into `ReportLinkLost` plus LinkLost, and fills in bytes moved as the difference in the protocol's progress counter. That puts exception handling in one place instead of in every operation. I prefer this to adding more out-parameters like `goodCopies`, which don't scale. I also prefer it to throwing a distinct exception per reason, because most of these stops are ordinary user decisions that are already reported on screen.

The transfer start that `StartTransfer` does for Write and Verify (Write disabled, link error cleared, " Verify ......", progress over 27, board search, Write re-enabled on failure) moves here as `OpenTransfer`. Progress now goes through `session.protocol.progress` with phases rather than frontend calls, and the status-bar strings give way to a `Status` value. So the `kStatus*` constants leave this header, and every user of them needs updating. I'm also adding `kReadSuccess` with the text exactly as spelled, "Read Sucess!".

The ordering in `MayOverwrite` needs care. The overwrite question must still be asked after the not-FLEX message, as before. But the first reason found should win, so Declined is only recorded while the outcome is still Done. The `AskYesNo` call stays ahead of that check so it isn't skipped. `MayProgram` keeps its else-if chain, and both texts are still read before either is judged. Bytes moved must be computed on the LinkLost path too, which is why the subtraction sits after the try block. The wrapper's start value is taken before the steps run.

Tests should pin down a distinct kind for each abandoning path, and NotFlex winning over a later decline while the question is still asked. They should check that a thrown `ECommError` yields LinkLost and the lost-link report, that bytes moved equals the progress delta, and that `OpenTransfer` leaves Write enabled and returns BoardNotFound when no board answers. The callers of `Finish`, `Abandon` and `ReportVerifyError`, including the Read and Verify paths, still need a look.